Pressing Esc while an inline editor, or a drop-down such as the fee-item tree, floats over a grid or a closable panel closes the panel underneath, or even the whole window. That loses the user's context and lines. Esc should close one level at a time. The floating control goes first and drops the unconfirmed edit. Next comes the panel, then the window.

Today Form::escape walks the closable panels from the top down and closes the first visible one. If none is visible, it falls back to the cancel button or closing the window. An editor laid over a grid inside a panel is not a level it knows about, so Esc there skips straight past it. I want forms to register such controls so that escape hides the first visible one and returns true before it looks at the panels. A control may need extra work when hidden, such as a button at its end, so the registration takes an optional hide callback. I hold the widget in a QPointer so that a deleted editor is skipped. In frm合同收款 I register Text2, Text4 and TreeView3.

A modal window opened over the panel must still close only itself. That is a separate form, so its own escape handles it. The tests should pin this down. Esc in a dialog over the panel unloads the dialog and leaves the panel shown. Esc in a floating editor hides only the editor. The next Esc closes the panel. On the receipt window, the edited line text stays unchanged, and an amount editor's Esc leaves the window loaded and the line ticked.